Console mode decides its exit code by matching the texts printed during a run. This is fragile. It also cannot tell a clean success from a run in which some blocks were never confirmed by the device. The run should carry its own facts, such as tries, resends, unanswered blocks and the outcome. The exit code should come from those facts, so that scripts can trust it and know when to run again.

Device search is the entry point of every run. It calls ClearEarlierRun, then loops over the handshake tries, showing each with ShowTry. When nothing answers it sets "Device not Found" on the status bar and returns kDeviceNotFound. Console mode then recovers kExitNoDevice by finding that same string in the printed lines. Now that the exit code is read from CurrentRunFacts().exitCode, this function has to feed the run record directly. It resets the run statistics alongside ClearEarlierRun, so counters from an earlier run cannot leak into a new one. It reports each try as attempt + 1 of kSearchTries, because observers want a one-based count. On failure it records the outcome text, which probably maps to the no-device exit code the same way the old table did.

I keep the status-bar text unchanged for the window and record the outcome in addition, rather than parsing the panel. A test should pin down that a search with no answer ends with the no-device exit code. It should also check that the try reports run from 1 up to the limit and that the statistics start fresh on each search.